When the game ends because the display connection is lost, or because play fails with an exception, the key recording is left unfinished. It is only closed when the window is closed normally. Every way out of the program should end the recording the same way a normal close does, so recordings stay complete and replayable.

Today the recording is ended in GameWindow::QueryUnload, which calls recorder_->Quit with the game and host_.FramesRun(), and that only runs on a normal close. The connection-lost handler in main only saves settings. If window.Run() throws, the exception leaves main's block, and per the header comment no destructor runs after that. So in both of those exits the recorder never gets Quit, and the recording lacks its ending. Relying on the recorder's destructor is not an option, for the same reason.

I'll pull the Quit call out into a separate EndRecordings method. QueryUnload will call it, and so will the connection-lost callback, ahead of saving settings. Around Run() I'll add a catch-all that calls it and then rethrows, so the existing catch clauses below still see the original exception. A null recorder_ is still skipped.

Tests should pin three things: a lost display yields a finished recording; a throw from Run still finishes the recording and still propagates; and a normal close behaves as before. I still need to check whether QueryUnload can also run after a lost connection. If it can, Quit would be called twice, and its behaviour on a second call needs a look.